When the event stream is interrupted while the output is blocked (say, a slow or stalled client), the stream can hang in a write and never notice the wake. An interrupt should stop the stream promptly even if the output is not being drained. The interrupt line should still be sent as far as the output accepts it.

stream_events waits for events, the end of the channel, or a wake. It batches everything queued at a wake-up into one write per kWriteChunk and checks for a wake only between writes. If one write blocks because the output will not take more, the wake is never seen until that write finishes, and that may be never. The comment promises to drop the unwritten events after a wake, but a blocked write keeps that promise from holding.

I want a writer that waits for its output to also wait on the receiver's wake descriptor. A wake during a blocked write then gives up the remaining lines. The interrupt line itself must not block: it goes out only as far as the output takes it right now. This probably means LineWriter, or whatever sits under it, needs a way to take the wake descriptor, and EventReceiver has to expose it. I prefer this to polling with timeouts, which adds latency and busy work. A test should stall the output, send a wake, and check that stream_events returns promptly. It should also check that a partially accepted interrupt line causes no hang.